The long one-line nested ternary that computes the UTF-8 continuation-byte count in FromUtf8 does not follow the project's formatter layout. Other files are getting the same treatment for long lines. The code should match what the formatter produces so that diffs stay clean. Behaviour must not change.

In FromUtf8, the lead byte picks the number of continuation bytes through a chained conditional written on a single long line. A lead byte from 0xF0 to 0xF4 gives 3, 0xE0 up to but not including 0xF0 gives 2, 0xC2 up to but not including 0xE0 gives 1, and anything else gives 0. This is a pure layout fix. The line is far past the column limit the rest of the project now keeps, so I break the expression with one condition per line. Each `?` and `:` is aligned the way the formatter places them, so running the formatter again leaves the line as it is.

I keep every comparison exactly as it is. That covers the inclusive 0xF4 bound, the exclusive 0xF0 and 0xE0 bounds, and the 0xC2 floor that makes overlong C0/C1 leads fall through to the Latin-1 path. I am not adding parentheses or turning it into an if-chain, because that would change more than the formatting. No new test is needed. The existing non-ASCII layer-name tests, which use two-, three- and four-byte sequences, already cover this and should keep passing unchanged.